When a BAM write fails during close, the error message embeds the raw target filename. A path with control characters, newlines or huge length can garble or flood logs. The message should show the path in a bounded, escaped form.

Right now both failure paths in the close logic build a std::runtime_error by concatenating targetFilename_ verbatim between quotes. The first is the "an earlier write failed" case, which abandons the file. The second is the flush/close failure, which sets failed_ and discards the temp file. Whatever the caller passed as a filename ends up in the message unchanged. That includes embedded newlines, quote characters, terminal escapes or an arbitrarily long string. I want a single shared helper, Utility::QuotedPath from utility/BoundedText.h, to render the path. Hand-escaping at each throw site would let the two messages drift apart.

The cleanup behavior stays as it is: Abandon(), failed_ = true, tempFile_->Discard(). Only the text changes. I keep the surrounding quote characters and the suffix wording. That depends on QuotedPath returning escaped content without its own quotes, which I still need to confirm, or the message gets doubled quotes. Other throw sites in this writer and in the readers probably need the same treatment. A test should pin the exact message for an ordinary path, and check that a path containing a newline or an over-long name yields a single-line, length-bounded message.